The screen-reader checks in the form tests are split over two tests that each open the form. One of them also drives the figure with key clicks sent to whatever widget has focus, which ties it to focus and window state rather than to what a screen reader reads. We want a single screen-reader test that checks, through accessibility alone, that the selected option follows a click and that the figure's name follows each command. It should also check that a failed port write leaves the figure's name unchanged. The suite becomes shorter and less dependent on focus.

Right now ScreenReaderMeetsTheWindowOneFigureAndTheAddressGroup ends with a `checked` lambda. It asks each OptionButton's accessible interface for state().checked, before and after clicking op278. A separate ScreenReaderReadsWhatTheFigureShows opens the form again and reads the figure's accessible Name after clicking Command4 and Command12. It then sends QTest::keyClick for Key_8 and Key_Delete to form->focusWidget(), sets portFails, and clicks Command9. The key steps depend on which widget has focus. That is the only reason the file includes QTest, and it is probably fragile for the same focus reasons that are being cut back elsewhere in the suite.

I'll fold both into the first test using one reader that works on any QWidget. It returns "checked" when the accessible state is checked, and otherwise the accessible Name. This lets one vector hold option states and figure names side by side. After clicking op278, op378 reads by name and op278 reads "checked". Then I click Command4, Command12, Command2 and Command9 in turn, setting portFails only for Command9, which is the "2" that fails. After each click I record the figure's name. The expected sequence is "378", "checked", "7", "prazno", "9", "9". The repeated "9" pins down that the failed write leaves the figure as it was. Replacing the keyboard steps with Command2 still covers the figure changing to a digit and back from blank, and it needs no focus.

One edge case is that portFails must be reset to false for the earlier buttons. Assigning `b == &form->Command9` on every pass handles that. Once the key clicks are gone, the QTest include is unused and can go. The earlier assertion that op378 starts checked stays as an equality on "checked".